A send to a peer that stops reading holds up the whole program. Today a send writes everything at once and waits. A serial line with no reader stalls until the line fails. A TCP peer that reads nothing can block the caller with no end in sight. Sends should return at once. Bytes the port cannot take yet should wait and go out in order, each 'S' record made only once its bytes have left. A non-reading peer must not grow memory without bound: the excess is dropped and reported once, as a byte count.

Today SendBytes hands the whole string to port_->WriteString and records the result in the same call. An 'S' record holds what was written. When the write stopped midway, an 'I' record built with UnsentText tells how much did not go out. When the result is below 1, kSendErrorText is recorded. The existing test PartialWriteRecordsTheBytesThatLeft depends on exactly this. It writes 200000 bytes to a pty whose master reads nothing and is closed once the write stalls, and it reads the written count straight from SendBytes. So the caller sits inside the write for as long as the far end refuses bytes. On a serial line that lasts until the line goes away. On a TCP socket whose peer does not read, nothing bounds it.

The cause is that writing and waiting for room are one step. My fix is to offer the bytes with a write that never waits, a TryWrite on the port. Whatever the port does not take goes into a COutgoingQueue. DrainOutgoing then writes more of it at each poll tick. I could move the blocking write onto a sender thread instead. That would add locking around the records and the port, and it still needs a bound. Draining at the ticks keeps everything on the thread that already owns the exchange. Once anything is waiting, new sends join the queue behind it. That keeps the byte order.

Records have to follow the bytes. An 'S' record is made when a send's last byte reaches the port, not when the send is accepted. So the records stay in the order the bytes left, and a send that never finishes does not claim bytes it never sent. A serial line keeps its old 5 s limit, now kSerialStallLimit, measured without blocking. A send that makes no progress for that long ends with an 'S' record of what went out and an 'I' record of the rest. A TCP peer that does not read is bounded by the queue's cap. Past the cap a send is dropped, and only the part that already went out gets its record. A run of drops is reported in one 'I' record, "peer is not reading: N bytes not sent", and only once the queue takes sends again or empties. That avoids one notice per dropped send.

There are edge cases. An empty send or a port that can take nothing records kSendErrorText as before. A port that fails during a drain abandons everything waiting. When a TCP server's client leaves, the bytes queued for it must be abandoned, never handed to the next client. The port-control test needs an assertion for that. The disconnect and port-close paths probably need an AbandonOutgoing call, and that still needs a look.

The serial test changes shape. SendBytes must now return 200000 at once, with no 'S' record yet. After the closer joins, a DrainOutgoing empties the queue. There is then exactly one 'S' record of 'x's, shorter than 200000 bytes, plus the matching 'I' record.

I also want a TCP test, so the file needs the TCP port header. It connects to a loopback listener whose accepted side reads nothing, then sends 40 sends of 1 MiB, each of its own letter, draining after each one. The queue must never exceed COutgoingQueue::kCap. It must still hold bytes at the end, because the peer's buffers cannot take all 40 MiB. No 'I' record may appear while the drops go on. Next the reader reads while the exchange drains. What it receives must equal the 'S' records joined in order, each record being its own letter's full send. There must be fewer records than sends, and one 'I' record must count exactly the dropped bytes.